The comment above the second-partial check in StrumMeasurement::MeasureString reads as two disconnected notes. The second note starts a fresh line mid-thought and uses a colon where a cause-and-effect link is meant. It should read as one clear explanation of why a faint free second partial is held back.

The comment block before `choose(2)` has two parts. First it says that when the fundamental is shared with a lower string's partial, or is weak, the free second partial locates the string. Then, as a separate sentence on its own line, it says that recorded partials often split into lines a few cents apart, and that a much weaker free peak next to a shared one "waits" the way a faint fundamental does. The colon joining those two clauses hides the fact that the splitting is the reason for the waiting. That reason is exactly what `faintSecond` encodes, by comparing `m_peaks[second.clean].amp` against `kRipple` times the shared peak's amplitude.

I'll reflow the block into one continuous paragraph and replace the colon with "so". That makes the cause lead into the consequence. This is comment-only, so behaviour doesn't change and no test is needed. The existing wording about "much weaker" stays, and it still matches the `kRipple` comparison. I'll keep "waits" as it is, because it probably mirrors how the faint-fundamental path is described elsewhere in the file.